A file that has grown past the largest text file the interface reads still gets a stamp. That stamp hashes content the interface never loads, so the change check can judge such a file wrongly. An oversized file should get no stamp, so it counts as changed, and a test should cover this.

Right now fileStampOf follows a link to its target and refuses only things that are not regular files, because a pipe would block the read. After that it hashes the file with SHA-256 whatever its size. The interface itself reads text files only up to kMaxTextFileBytes. So a file that has grown beyond that limit still gets a stamp, even though the interface would never load its content. The stamp then describes something the interface never had. I want fileStampOf to return nothing when info.size() is over kMaxTextFileBytes. It is already checking isFile on the same QFileInfo, so the size check fits naturally there, before the file is even opened. That also avoids hashing a huge file for no purpose. The header comment has to be updated to describe this.

For the test, I'm adding a "huge" row to aChangedFileIsToldFromItsStamp that expects the file to be reported as changed. After the stamp is taken, it resizes the file with QFile::resize to kMaxTextFileBytes + 1, which is exactly one byte past the limit. It also skips the setFileTime step, just as the "size" and "gone" rows do. I believe the comparison reports a changed file when no stamp can be computed, but that path needs a look.